A server's click queue needs to tell the object it clicked that the click was accepted, and to unmark the latest pick when its queue is cleared. It should not have to know that the object is the serving table. Other objects keep no picks and should ignore both calls.

TItemTable already has MarkClickedItem, which marks the item of the slot last clicked once the server accepts the click, and UnmarkFirstItem, which unmarks the most recently marked item and leaves it in its slot. Both are plain member functions, so a caller that holds only a TFestraObject would have to cast down to the table to reach them. I would rather have the base class declare both as virtual no-ops and have TItemTable override them. A server can then call either one on whatever object it clicked, and every non-table object simply does nothing. Casting at each call site would spread knowledge of the table into the server code.

Marking the table's declarations with override makes the compiler check that the signatures match the base. The server side also needs a couple of level hooks on TRoomLevel. These are IsWaitressPaused and PlayClickSound. TGameLevel gets defaults of not paused and silent, and TRecordingLevel records them for tests. A test should pin down two things. Calling both methods through a TFestraObject pointer to a table marks and unmarks the right item. Calling them on a non-table object changes nothing.